The code reads a visit's stored date back in two places, and they disagree. The element list's date reader and the "last used" calculation parse the same text differently in some cases. Both should read a visit date the same way, so sorting and "last used" agree.

Today `Datolaeser::laes` tries the locale's `format` and then `kReservedato`, both through `lokalitet.toDate`, and finally ISO. It adds a century only when the matched format has no "yyyy". `sidstBrugt` instead reads the fallback with `QDate::fromString`, which ignores the locale, so dates written in the locale's own digits can fail there. It also adds 100 years in a loop to any year below 1970, whatever the format. I will move the reader from `laes` into one `laesBesoegsdato(dato, lokalitet, format)` next to `besoegsformater`, declare it in that header with its `QDate` include, and have both callers use it. I am choosing the `laes` behaviour because that reading follows the locale.

Behaviour to keep: an empty format is skipped. A matched four-digit year is never shifted, and the ISO fallback is not shifted either. `laes` still handles the empty and `kIngenDato` cases itself. `sidstBrugt` still returns an invalid time when the date is invalid. Tests should pin down that a "dd-MM-yy" date lands in this century, that an explicit "yyyy" year stays as written, and that "dd-MM-yyyy" in locale digits and ISO text both parse. Non-date text such as "Dato" must come back invalid, and the same text should give the same date from both callers.